The pre-filter that decides whether a line's name field could be a key in the exact index runs slower than it should on real input. Numbered entries, named objects and provisional designations come interleaved, so its early-out branches are often mispredicted. The filter should accept and reject exactly the same lines as today, only faster on mixed input.

Right now name_may_be_key first tests raw_pair_bit on the first two name bytes and returns false on a miss. If the line is shorter than kNameEnd it returns true. Otherwise it loads four bytes as a year and, when all four are digits, checks leading_years. Only then does it go on to the plain-name word test. Each of those early returns is a data-dependent branch. On lines that mix the different name kinds, the predictor can't learn them. The extra work after the pair miss is only one more load and a few bit operations.

So, for lines long enough, I compute the pair bit and the year condition as plain integers and AND them together, with one branch on the result. The year term is "not all digits" ORed with the leading_years bit, so a non-year name still passes that term as before. The pair index is the low 16 bits of the same loaded word. That should equal what raw_pair_bit reads, but I need to confirm its byte order and that raw_pairs is indexed the same way. Short lines keep the old bounds guard and just return raw_pair_bit, since loading four bytes there is not allowed. The plain_name_word/leading_words tail is unchanged. A test should feed a mix of lines and check that the result matches the old logic. It should cover a pair miss, a digit year absent from leading_years, a non-digit year, and a line shorter than kNameEnd.